Text on the Windows side passes through the ANSI code-page ("A") APIs, so window captions, registry and INI values, shortcut fields and system error messages lose or mangle any character that the current code page cannot represent. Error text from the system should reach callers intact whatever the user's locale. The conversion between the program's narrow strings and Windows text should live in one shared place, so every Win32 caller converts the same way.

Today this file owns Widen and Narrow, both built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. SystemMessage calls FormatMessageA into a char buffer, so a message with characters outside the ANSI code page is already damaged before we see it. Other Win32 code, such as window creation, property lookup, registry and INI probes, and the message-box test helpers, is moving to the W APIs. Those callers need one conversion pair, so I am moving Widen and Narrow into their own header and including it here instead of keeping them next to SystemMessage. That header also needs a Narrow that takes a length-bounded view, not only a null-terminated pointer.

For SystemMessage I ask FormatMessageW for the text and convert it with Narrow over a std::wstring_view of exactly the returned length. The buffer size argument has to become an element count, std::size(buffer); sizeof would report twice the real capacity in wchar_t terms. If FormatMessageW fails it returns 0, the view is empty, and the result is an empty string as before. The trailing-whitespace trim keeps working byte by byte, because the CR, LF and spaces it strips are ASCII and the narrow form probably keeps those bytes unchanged.

Every caller of the old Widen and Narrow still needs a look to confirm it picks up the new header. A test should pin down that a system message comes back without trailing line breaks and that non-ASCII text survives the round trip. The test helper that reads the message box's static text as UTF-16 and compares it should cover this.